With a MIDI trigger, the click window cannot calibrate. Its calibration only works with an audio loopback through the input. Strokes from a MIDI pad are therefore timed against the click with the audio offset, or with none, and the pad's own delay is never taken into account. MIDI users want Calibrate... to play the usual 16 clicks and let them tap along on the pad. Their offset and spread should be stored apart from the audio offset, and the window should say plainly that tapping is much less precise than a loopback. A calibration that gets no taps should leave the stored value alone.

Today the click window calibrates through QX_LatencyProbe alone. It plays 16 clicks, listens on the audio input through the handover callbacks, and stores ClickSettings.LatencyUs. isCalibrating() is simply "a probe exists". A MIDI trigger has no loopback path, so nothing in the window can measure the pad's delay. The audio offset does not describe that delay either, since a MIDI offset also holds the drummer's habit of meeting the click. For that reason I keep the two values apart in settings, as MidiLatencyUs and MidiSpreadUs, and clickOnOutput picks between them by trigger type.

I considered reusing the probe and just listening to the MIDI port. The window, though, does not own trigger devices; the program does. So I give ClickWindow a TapDeviceMaker, set through setTapDeviceMaker, that returns an unstarted TQX_TriggerDevice after the same input handover has run. The window then holds its own tap player (m_tapPlayer), the played ClickSegment, the device and the collected StrokeEvents in a vector. startTaps and pollTaps drive this, and calibrateTaps reduces the taps to offset and spread. isCalibrating() has to count the tap player as well, and calibrate() has to cancel on isCalibrating() rather than on m_probe. Otherwise a second click would start over the tap run instead of cancelling it. I add kTapLeadSamples and kTapTailSamples so the stream runs a little before the first click, and taps after the last one still count.

There are a few edge cases. With no tap-device maker set, MIDI simply cannot calibrate. If no taps arrive, the text should start with "No taps came", the input must be restored exactly once, and MidiLatencyUs must stay as it was. When nothing is being measured, the calibration line should show the stored values through storedCalibrationText, with MidiSpreadUs of 0 meaning "Not calibrated yet." fillFromSettings refreshes that line unless a calibration is running. I also add a static sharesTriggerClock, so that timing knows MIDI stamps are on the computer's clock and never on a card's. Settings loading needs the two new keys, with out-of-range values falling back to the default, and the header comment needs updating.

The tests should pin these points down. In the window test, a SilentPad device against the "null" output should produce the warning text, one release, an end within the timeout, "No taps came", one restore, and an unchanged MidiLatencyUs. The settings round-trip should cover both new fields, and a negative ClickMidiSpreadUs should read back as 0.